The editor is about to receive spectrum snapshots and an output peak from each channel while the audio runs. That work lands in the real-time path. Nothing today measures what it costs a channel per block, so a slow publish path would go unnoticed. I want a benchmark of one channel run the way the LV2 and stereo plugins run it, at a realistic block size and rate. It should cover three cases: no editor open, an editor refreshing at screen rate, and an editor taking a snapshot after every block. That way a regression shows up as a number.

The benchmark file already times the stabiliser and the LADSPA run callback. It has no case for the channel that the LV2 and stereo plugins drive. The channel's Run is about to grow work whenever its mailbox is listened to. That work is a pass over the output block to fold the peak, then, once a new frame has arrived and the last snapshot has been taken, two spectrum copies and a publish. I want that cost to be visible next to the existing figures.

I'll add a benchmark that builds an EffectChannel at 48 kHz and starts from the default controls. It sets the sample-hold and direction ports so the engine produces frames, and calls Run on a 256-sample block of noise. The argument picks the editor case. For 0, nobody listens, so Run should behave as before apart from a cheap listened check. For 1, the editor takes a snapshot every 48000/60/256 blocks, which is about screen rate. For 2, it takes one after every block, so every block with a new frame publishes; that is the worst case. I call Take inside the timed loop rather than on another thread. The editor's copy is therefore counted in the block time and the figure errs high, which is the safe direction for a real-time budget. I'll say so in the comment.

Because the benchmark calls Published() and Take, those names and the snapshot type have to be reachable through the channel's header. Items processed is samples per iteration, which keeps the figure comparable with the other cases.